The key-form test that runs an index's own condition through several cases checks only the results. It never checks what reaches the record-filter callback. A constant or failing condition could wrongly call the callback, and nothing would catch it. The test should capture engine output and pin exactly what the callback reports.

Today AnIndexWithItsOwnConditionUsesIt goes through four cases: "1", "0", "1 / 0" (expecting 598) and "@own". For each it checks the result and error, then clears ix->fltr and fltrkind. The callback prints its trace to the engine's stdout, which this test leaves uncaptured. Other filter tests have been swapping getZarvoSTDOUT/setZarvoSTDOUT by hand over a tmpfile. They are moving to the shared zvtest::EngineOutput from tests/support/engine.h, so I'll use that here rather than copy the tmpfile boilerplate again. That header probably needs including in this file if it isn't already.

I create the capture once before the loop, so it covers all four cases, and check the collected text after the loop. The point is that only the "@own" case touches the callback: one " zvfiltercb: @own" line and one " zvfiltercb_uninit: @own" line. The expression cases "1", "0" and the dividing-by-zero one must add nothing.